The test AReadUsesOnlyAVersionQueryThatStartedAfterItArrived in StoreJobDistributionTest is flaky. It insists that the first read, which arrived before the write was acknowledged, returns the old state. A concurrent second read may update the shared classifier first. The test should accept either state for the first read, so it stops failing spuriously.

Right now the test holds the first read's version query with `slow`, starts the second read, then lets go. After that it checks three things: `first.get()` equals `before`, `second.get()` equals the writer's current "news" read, and `before` differs from that current read. The first of those checks is too strict. The first read's query answers the old version. But the second read can bring the shared classifier up to date in place before the first read takes its reader lock, so the first read can legitimately see the new state. That is a race in the test's expectation, not a defect in the store.

I'll capture `after` once from `writer.read("news")` and assert that `before` differs from it. The second read must equal `after`, since it is the read that has to use a query started after it arrived. For the first read I'll accept either `before` or `after`, and add a comment explaining why. I'd rather not force an ordering with extra synchronisation, because the behaviour being tested is about the second read.